The batch formatter keeps its own hard-coded per-gold rates for the two exchanges (200 and 100) that repeat the exchange table in the worth code. If the table changes, the two copies drift apart. The formatter's rates should come from the single exchange table.

Right now CopperPer and CopperPerGold are ordinary functions defined in the .cc file after the anonymous namespace. CopperPer picks from a First Edition table or a Basic table indexed by metal, and CopperPerGold reads the Gold entry. The formatter can't use them in a constant expression, so it defines kFirstEditionPerGold = 200 and kBasicPerGold = 100 as literals. Those values agree with the tables today, but nothing in the code ties them to the tables. The formatter's comment says these two rates get their own division paths, so the constants have to stay compile-time.

I'm moving both functions into the header as constexpr with unchanged bodies, and adding <cstddef> to the header for std::size_t. Then the formatter can initialise its constants with CopperPerGold(Exchange::FirstEdition) and CopperPerGold(Exchange::Basic). I'm keeping the formatter constants rather than calling the function at each use, because the specialised divisions need fixed values. The .cc definitions have to go to avoid redefinition. A test should static_assert that both formatter rates equal CopperPerGold for each exchange, and check CopperPer for every metal under both exchanges.